The posix disk test fixture still builds the old console-and-diagnostics bundle to pass to the walk. The engine's touch routine now reports every outcome to a reporter, so this fixture no longer compiles. It should hand the walk a run-style reporter, so the posix disk tests build and run as before.

Today `PosixDiskTest::Out()` returns a `TouchOutput` built by value from `console` and `errors.diagnostics`. `TouchDirectory` now takes a `Reporter&` instead of `const TouchOutput&`, and `TouchOutput` is gone from the touch header. The engine and preview tests switch to a `RunPrinter` or `ListPrinter` from front/printers.h. This fixture is a run against a real disk, not a listing, so `RunPrinter` fits, built from the same console and diagnostics.

Because the parameter is now a non-const reference, `Out()` can no longer hand back a temporary. I make the printer a fixture member and have `Out()` return a reference to it. It has to be declared after `console` and `errors`, since it binds to them at construction. One printer for the whole fixture should be fine as long as it keeps no per-walk state that a second walk in the same test would trip over; I should check that in printers.h. The existing expectations on console output and error lines should pass unchanged, which confirms the printer writes what the old output did.